Values shown in trimmed fields can be misleading. A path such as "/home/user/my stack" is cut at its first blank and shown as "/home/user/my ", with no mark that anything is missing, so it reads as a different path that may really exist. Any value that does not fit should end in a visible "...". The cut should also never split a multibyte UTF-8 character.

Today field_trim copies the first width - 3 bytes of the source. It appends "..." only when get_field_length reports that the first word reaches width - 2 characters or more. That length counts up to the first blank, so a long value with an early space gets cut silently, and the result looks like a complete value. The copy is also byte-based, so it can stop in the middle of a UTF-8 sequence. I'm dropping the first-word test. The rule becomes: if strlen(source) fits in the room (width - 3) and in the destination, copy it whole. Otherwise keep at most the room, also capped at FIELD_TRIM_LENGTH - 1 - 3 so the mark always fits. Then step back over continuation bytes (those where byte & 0xC0 is 0x80) and append "...".

There are edge cases. A width of 3 or less leaves no room, so any nonempty value comes out as just "...". A source longer than the buffer gets trimmed even when width is huge. The header comment describing field_trim has to change to match. Tests should pin down a few cases: a value with a space that is longer than width - 3 gets the mark; a value of exactly width - 3 characters stays whole; a cut landing inside a multibyte character backs up to its start.